The public names for the metaball grid size and the two marching-cubes lookup tables begin with a capital letter (GridSize, MarchingCubesEdges, MarchingCubesTriangles). The project otherwise names constants and variables in lower camel case, so these stand out and read like type names. They should follow the same casing as everything else. Behaviour and the table contents must stay unchanged.

Metaballs::GridSize is a static int constant of 30 that sizes grid and insideRows and appears in several comments describing slot and cell indexing. MarchingCubesEdges and MarchingCubesTriangles are extern arrays declared in a small header. All three use an upper-camel form that the surrounding code keeps for types, such as Metaballs, FieldSample and EdgePoint, while locals and file-level constants like gridSize, gridStep and planeSize are lower camel. I rename them to gridSize, marchingCubesEdges and marchingCubesTriangles. I do not add aliases under the old names, because that would keep two spellings alive.

The implementation file already has its own file-scope constant called gridSize, initialised from the class member. After the rename it reads from Metaballs::gridSize. Inside that anonymous namespace, the unqualified gridSize still means the local constant, and the qualified name keeps the class member clear. The array definitions probably live in a separate source file that also needs the new names, and I still need to check it. In the test file I update the alias n, the lookup in polygonisePlainly, and the table-comparison test. Those tests already pin the tables against the reference data, so a clean build plus passing tests shows that nothing changed except the names.